Today any login that belongs to the operator role can save a report layout for any screen. A login that is refused only sees the raw database error ("permission denied …") in the designer. The department wants layout design limited to users who hold the design right on a menu item that opens the screen, plus administrators. Everyone else should get one clear refusal in the department's own wording, and the designer should stay open with their edits so nothing is lost. This keeps report layouts under the control of the people responsible for each screen.

Right now the designer test has one refusal case. A login outside the application's roles, designer_guest, saves through its own ReportLayoutStore, and the test checks that the single prompt message contains "permission denied". That text comes straight from the server. It is technical and English, and it only covers someone with no table rights at all. An ordinary application user such as the demo's operator can probably save layouts today because it is in velmar_operator. Membership in that role is the only gate.

I want the rule to live with the store, where the server enforces it. The store tests I am writing alongside this pin down who may write which key. Keys like "792.browse" or "HasilPencelupan1.daftar" resolve to a menu item. The user needs hak_design on that item in vuser_menu, or must be an administrator. I could check the right in the designer before saving instead. That would copy the menu rules into the widget, and the server's answer could then disagree with it. Keeping the decision on the server means the client's only job is to turn any refusal into one message. The store should expose that message so the designer and its tests agree on the exact wording.

That changes this test file's setup. designer_ani has so far saved layouts simply by being in velmar_operator. It now needs a vuser row as an OPERATOR in division 312. It also needs hak_design set on the menu rows whose component is HasilPencelupan1, because the key these tests use probably belongs to the dyeing-results screen. I should confirm that against Key before relying on it, or the earlier save tests will start failing for the wrong reason.

The refusal test becomes a loop over two users under SCOPED_TRACE. The first is "operator", who logs in with password "operator" and is an application user without the design right. The second is "designer_guest", who has password "secret" and sits outside the roles. The two are probably refused in different ways on the server, so the test should pin down several things for each of them. There is exactly one prompt, and its message list equals the store's refusal message, not just text containing some substring. The designer stays visible and its result is not Accepted. The edited "keterangan" title still reads "NAMA BENANG". report_layout stays empty. Checking the dialog result matters because a dialog can look visible and still have been accepted on the way out.